The gallery window shows every control only under the default light system palette, so we cannot check how parameter labels, parameter lists and parameter trees look on a dark background. Their built-in parameter and hover colours are chosen for light backgrounds and may be hard to read on dark ones. I want the gallery to offer a way to switch the whole application to a dark palette and back, with the parameter colours adjusted to stay readable. I also want a command-line switch, `--dark`, so screenshots can be taken in dark mode without clicking anything.

Right now the gallery builds a tab widget of pages and adds it straight into the horizontal `columns` layout with a stretch of 3, next to the "Events" group box. Nothing in the window touches the application palette. The parameter controls keep whatever parameter, hover and hover-text colours they have by default, which probably suit a light window. `main` reads `--screenshot` and `--page` from the arguments, builds the window, selects the page, and either runs the event loop or renders to a file. Dark mode cannot be reached from the UI or from the command line.

There needs to be a toggle under the pages. I'll wrap the tab widget in a vertical layout together with a "Dark palette" checkbox, give the tabs a stretch of 1 inside it, and add that layout to `columns` with the same stretch of 3 the tabs had before, so the split against the log stays as it is. The checkbox's `toggled` signal calls a `SetDark(bool)` member. That way the command-line switch and the user go through the same code: `main` only needs to check the box, and the log records the change either way.

`SetDark` sets the application palette with `QApplication::setPalette`. When turning dark on, it uses a hand-built dark palette. When turning it off, it uses `QApplication::style()->standardPalette()`, which should bring back the normal look. One alternative is a style sheet, but that would override the controls' own drawing and fight with their colour properties. A palette is less intrusive. The dark palette has to set the disabled Text and WindowText roles too, or greyed-out items would be unreadable. It also sets Light, Midlight, Dark and Shadow so that bevels still show.

Palette changes alone do not reach the parameter-specific colours, because those are properties of the controls and not palette roles. So `SetDark` walks `findChildren<QWidget*>()` and, for each `TParamLabel`, `TParamListBase` and `TParamTreeview`, calls `SetParamColor`, `SetHoverColor` and `SetHoverFontColor`, then `update()`. These three classes do not share a base class that exposes those setters, as far as I know, so a small `Recolour` template handles all three instead of repeating the same calls. In the light case I'm restoring specific values, not stored defaults. I should check that those values match the controls' real defaults, or else switching dark then light will leave them looking slightly different. Recolouring only the existing children is enough because all pages are built in the constructor. This needs the ParamListBase and paramtreeview headers, plus QCheckBox and QStyle.

For `--dark`, `main` checks `args.contains("--dark")`. After building the window and setting the page, it calls `setChecked(true)` on the checkbox, which fires `toggled` and applies everything before `show()` and before any screenshot. To reach the checkbox from `main` I'll expose a public `dark_` pointer, the same way `pages_` is already reached from there.

For testing, launch with `--dark --screenshot` on each page. The window background, list bases and text should be dark, and parameter text should show in the light blue. Toggling back should bring back the standard palette and the light parameter colours. The log should show "Dark palette" and then "Light palette". Starting without `--dark` should look exactly as it does now, apart from the new checkbox below the tabs.